The System Defaults window opens with no field holding the keyboard, so a scaler must click before typing. Choosing a page by its letter shortcut also leaves focus on the tab rather than in a field. The window should also open in its proper child-window position. Both slow down data entry.

Today TfrmDefaults resizes itself to 630 by 455, builds its three pages and selects page 0, and then does nothing further when it is shown or when the page changes. The form already keeps per-page tab chains in chains_, and endTabChain probably fills them, so the first field of each page is known. I can give focus to the front widget of the chain for a given page, after guarding that the index is non-negative, within chains_, and that the chain is not empty, because a page may have no edits. That helper gets called from QTabWidget::currentChanged and from a showEvent override.

The showEvent work should happen once. A placed_ flag stops a later restore or re-show from moving the window or snatching focus back. On that first show I also place the window with PlaceChildWindow, using the same size constants as resize, so the size is kept as kWidth and kHeight. Doing this in the constructor would be too early: the widget has no parent geometry and cannot take focus yet. A test should check that focus lands on the first chain widget on first show and after each tab switch, and that a second show leaves focus and position alone.